When the JACK server dies or is stopped while the program runs, the audio worker can still make PortAudio calls through it. Today only the final termination checks whether the server still answers. An open, a start, a stop or a close on a JACK device can then hang or hit PortAudio's own assertions, and the whole process aborts. Any call of the worker that goes through a sound server should first make sure that server is alive. A refused open should be logged and leave that device silent, and a stream that can no longer be touched should be logged and left alone, not crash the program.

Right now the worker has two separate guards. `keptAtExit` stops all PortAudio calls once the process's exit has begun: it parks the stream among those left open and returns true. `shutDown` checks `jackServer::answers()` only before `Pa_Terminate`, and after that it still checks `exitGate::closed()`. Nothing checks the server before opens, starts or closes. The header comment even describes the danger narrowly, as a failed assertion "in any clean-up". In fact any call that passes through a dead JACK server (an open, a close, the termination) fails PortAudio's assertions and aborts the process. So a server that dies in mid-session and a later device change or stream close is enough to bring us down.

I want one rule that every server-bound call of the worker goes through: `serverCall(device)`. It refuses once the exit has begun, and on a JACK device it refuses unless the server answered a request of the library's own right before. Termination has no single device, so it asks with `anyDevice`. To tell a JACK device, I record PortAudio's JACK host-API index in `jackApi_` right after `Pa_Initialize`. Then `serverCall` can probably compare a device's host API against it. At the same point the worker calls `jackServer::watch()`, so the liveness probe lives on the server PortAudio has just met, and `jackServer::close()` follows a successful `Pa_Terminate`.

I considered adding separate checks at each call site, the way termination does now. But that repeats the exit test and the JACK test in several places, and they drift apart. Folding `keptAtExit` into the same rule is cleaner. `mayCall` asks the rule and, when it refuses, marks the stream `abandoned` and logs. `kept` then parks that stream for good among the left-open ones, so its callbacks' user data stays valid. `notMade` logs a refused call, but stays quiet once the process is exiting, since every call is refused then and the noise means nothing. `closeEnded` stops being static because it now has to consult the rule, and the same goes for `mayCall` and `kept`. The shut-down's else branches reorder: terminate when the rule allows it, otherwise log that the JACK server has gone, unless the gate is closed.

Some edge cases can't be excluded. The server may die while a call is already under way, because PortAudio's opens and closes each wait a cycle or two of the server. I accept that window. The clean-up then finds the stream's ports gone with the server, and the library's own unregistration, which PortAudio passes through, counts that as done. A probe on a server that has died writes to a socket with no far end, which raises SIGPIPE and would kill the process. So the worker thread blocks SIGPIPE in `serverWorker::start`, and the call fails instead. Non-JACK devices only see the exit part of the rule.

An open refused before `Pa_OpenStream` returns early and leaves that device silent. An abandoned stream is never stopped or closed again, so it has to stay in the left-open lists rather than be freed. I still need to check how those abandoned streams count towards `leftOpenThatMayCallBack` and towards the "stream(s) left open" refusal of termination.

A test should kill the JACK server and then do four things. It should open a JACK output and input and expect a logged refusal and no abort. It should close a stream that was open at the time and expect no `Pa_CloseStream` on it. It should shut down and expect termination skipped with its log line. It should check that a non-JACK device still opens normally. A second case starts the exit and then requests an open, and expects no call and no log.